When the core hands the report list a row, column or sub-item number that is out of range, the list adapter throws. The throw travels up into Qt's event loop, where an exception must not go. A bad number should assert in debug builds and be quietly ignored in release builds. The ownership comment on the adapters is also out of date, because each page now owns its controls and their adapters.

Right now TreeResultList::Row returns a QTreeWidgetItem reference, so it can only signal a missing row by throwing. The existing test expects std::out_of_range from RemoveRow(1). These adapters run inside Qt slots, and letting an exception out through the event loop is undefined, so a caller's mistake could take the window down. I'm changing Row to return a pointer, null when the row doesn't exist. Each method then asserts and returns early, for row numbers and also for column and sub-item numbers. I'm not catching inside every slot, because the number is a caller bug that a debug build should flag loudly.

I'm also removing kTwipsPerPixel from this class. TwipPage's ToPixels now takes the constant from a shared place, and the comment here no longer restates the ratio. The header comment needs to say that the page owns both the widget and the adapter and destroys the adapter first. The throw test goes away. A release-only test should check that RemoveRow(0), RemoveRow(2), RemoveColumn(3), SetRowText(2, …), and SetSubItemText with sub-item 0 and 2 leave one row and two columns, and leave the valid row's text unchanged. I still need to check the implementation file for every caller of Row.